The book validity tests do not check the container the application writes. They rebuild the ePub themselves with the external zip tool and run epubcheck on that copy. A bad archive from the app would therefore still pass. Tests should check the real book file, including how standard ZIP readers see each entry.

Today checkBook takes the work folder and a book path. It needs zip, java and epubcheck.jar. It stages a copy with the template mimetype, runs cp -R on META-INF and OEBPS, and zips everything through a sh -c line. Then it runs epubcheck on that archive. So the archive under test is one the test helper built, not the one finishBook produced. I will drop the staging and zipping and make checkBook take only the book path. The skip message then names only java or epubcheck.jar. The ValidBook caller passes book() instead of the work folder. It also gains unzip -tq and, when present, 7z t checks on the real file. I am also adding a blank-page book.

To check packing details such as mimetype being first and stored, tests need to see each entry. I could parse the central directory in C++, but that would build a second ZIP reader that shares the engine's blind spots. Using Python's zipfile instead gives an independent view. It prints each entry's name, method, extra length, size and data in hex. The new readZip declaration parses those lines into ZipEntry records and returns an empty list with the output in *error on failure. Hex encoding keeps spaces in names and empty data parseable. Tests should pin down mimetype first, method 0, and the exact bytes.